The server sources all sit in one flat folder, so code for running seat processes, parsing engine settings and splitting text is mixed together and hard to find. Sort them into topic subfolders. Also rename the command splitter to say what it does, which is split text the way a shell does, without expansion. Behaviour must not change.

Today everything under server/ is flat. child_process.h, deadline.h and reply_parser.h deal with running and talking to a seat. engine_settings.h reads engine configuration. command_words.h holds SplitCommandWords, which is a generic text helper. I want to group these into seat/, program/ and text/. I also want to rename the splitter to SplitShellWords, since its contract is splitting like a shell without expanding. It honours quotes and backslash escapes, keeps a literal $HOME, and returns nullopt for an unterminated quote or a trailing backslash. The signature and the error behaviour stay the same; only the name and the path change.

Every include and every caller has to follow. That covers this MPI tournament test, the tournament resume test, MatchProgramFixture, engine_settings.cc and the child program support. The old CommandWords test lives in the reply parser test, where it doesn't belong. It should probably move to its own shell-words test and keep the same cases, including the empty input and the three failure inputs. The build lists also probably need the new paths, which I still need to check.